The log checkpointer keeps a background move counter that exists only so tests can read it. The counter costs a mutex-guarded accessor, a mutable mutex and a bool result threaded through the move routine, and no production code needs any of it. Remove this test-only bookkeeping so the checkpointer carries only what it needs to do its job, and make sure nothing still reads the counter.

Right now `LogCheckpointer::move` returns true only when the catalogue connection opens and `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` returns `SQLITE_OK`. `run()` retakes the lock after each move and bumps `m_backgroundMoves` on success. `backgroundMoves()` reads that count under `m_mutex`, which is why the mutex has to be `mutable`. The comment on the accessor says it is for tests. A failed move is already documented as harmless, because a later move catches up, so nothing acts on the result except this count.

I'll drop the accessor, the counter field and the `mutable` qualifier, and make `move` return void. It will still open the connection lazily when it is null and then run the passive checkpoint. The header declaration has to match. `run()` still unlocks around the move and relocks afterwards, because the loop condition and the flags need the lock. Before removing it I need to search the project for any remaining caller of `backgroundMoves()`, probably in tests, and fix or delete those. A test for this refactor should only confirm that writes and reads through the catalogue behave as before.